When a listed request's size is over the scan limit, the collector now always checks the file on disk before skipping it. That check is only needed when a rename may have moved the file, because then the listed size might belong to a different file. Wanted: requests whose size was listed for the name they still read should be skipped by that size directly. Only requests whose file was moved should go by the file that stands at the path now.

Today `CollectService::PassesFilter` skips a request when `IsSkippedBySize(limit)` holds and `SizeOnDiskIsScanned` says no. So every oversize request has its file on disk looked at, even when nothing suggests the listed size is stale. The request's origin can tell the two cases apart. I want `RequestOrigin` to report `SizeIsListed()`, with `ListedFile` carrying a `size_listed` flag (defaulting to true in `FollowedFiles::Origin`). The filter will then consult the disk only when there is an origin and it says the size was not listed for the path's reading. A request with no origin, or one whose origin vouches for the size, is skipped on the listed size. I prefer this over always statting because the stat is pointless work for the common case. The filter's skip line itself stays as it is.

This breaks the test `ASizeSkipGoesByTheFileThatStandsThereNow`. It builds bare `CheckRequest`s with no origin, and under the new rule those would be skipped by listed size without the disk being looked at. The test has to say what it means: the file was moved by a rename. I will give it a small `MovedFile` origin whose `SizeIsListed` returns false and whose `FileGone` does nothing, probably because that override is required. I will attach it through `m_origin` before `AddRequest`, which needs the `request_origin.h` include. The test should still pin the log line at the expected level for each case. The other cases in the file, which carry no origin, should probably keep passing because they go by the listed size anyway, but they still need a look.